Face isoclines are computed with closed forms where the surface allows, and the kernel's general contour method handles the rest. Tests have no way to force the general method on a face that has a closed form. So the closed-form results cannot be checked against the kernel. A way to get the isoclines by the general method alone is wanted as an oracle.

Shape::isoclines checks the index and direction, builds a gp_Dir, and calls face_isoclines with the angle in radians. Inside, closed_form is tried first and contour falls back on Contap_Contour. Nothing lets a caller skip the closed form. I will add a general_only flag to face_isoclines that defaults to false, so existing callers keep their behaviour. A new public member mirrors isoclines: same bounds check, same near-zero-direction failure, same catching of Standard_Failure, but it passes true. I prefer a separate member over an extra argument on isoclines so the public signature stays clean.

The general path on quadrics runs through the piece filter. on_face used BRepClass_FaceClassifier on a 3D point with a tolerance. I am switching it to invert the point with ElSLib for each quadric type and classify (u,v) through the TopolTool already built for Contap. For other surface types it accepts the piece. Tests should compare the two methods on planes, cylinders, cones, spheres and tori, and check the failure for a bad index and for a zero direction.